The check-key and sign commands each repeat the same block that sends library log lines to stderr when verbose is set, silences them otherwise, and restores the default handler on exit. This should be shared so both commands keep identical behaviour and cannot drift apart.

Right now runCheckKey declares a local RestoreLog struct whose destructor calls resetLogHandler. It then installs a handler that writes each line plus a newline to err when o.verbose is true, or passes nullptr to setLogHandler otherwise. runSign has the same block, with a comment saying the diagnostics repeat its own output and must never outlive the call. Two copies can diverge. I'll move this into a small RAII type in a new LogRoute header. Its constructor takes the verbose flag and the stream and picks the handler. Its destructor resets it. Each command then needs one const LogRoute line, and its direct include of the Foundation Log header can go.

The guard must be constructed at the same point as before. In check-key that is after usage parsing, so a usage error still returns 2 with the default handler. It must be a named object, because a temporary would reset the handler at once. The class should probably not be copyable, so the reset cannot run twice. A test should check that verbose runs print library lines to err, quiet runs print none, and the default handler is back after the command returns, including on early returns.